The number reader decides several language-specific readings by checking the language code inline: the phone "+" word, Japanese decimals, German declined ordinals, Russian Roman-numeral case before "век", a French Roman-numeral exception, and similar cases in time and date reading. Every new language or tweak means editing reader code rather than that language's rules, and the rules table does not fully describe a language. I want these behaviours to come from each language's own rule entry, with the reader treating every language alike. Current readings must stay exactly the same for every supported language.

Today `Reader` has a `code()` accessor, and the number-reading functions branch on it. `cardinal` uses "点" between the whole part and the digits only when the code is "ja". `plus_word` looks up a static map from code to a word such as "más", "плюс" or "プラス", and falls back to "+". `ordinal` declines only for "de": it uses "%spellout-ordinal-n" after one of a fixed set of dative words and "%spellout-ordinal-r" before a month name. `read_roman` switches Russian ordinals to the genitive or locative ruleset before "века" or "веке", and adds a French-only rule that makes 1, and a century with a suffix, an ordinal. The time and date code does the same kind of thing.

These are facts about languages, so they belong in `LanguageRules`. I am adding a `NumberReading` block (and a `TimeReading` block for times) whose defaults mean "no special behaviour": `plus` defaults to "+", and `decimal_word`, the rulesets and the cue word lists default to empty. A language whose table never sets them reads exactly as an unlisted language does now. The word-set checks become a `CaseCue`, a '|'-separated list of lowercase words with a ruleset, tested by a shared `cued` helper. I prefer this to a vector of strings per cue because the German lists are short and a single string literal sits neatly in the table. I prefer it to a callback per language because a callback would just move the branching somewhere else.

In `ordinal` the order has to stay the same. The case cue is checked first, the month check only runs when `ordinal_month_ruleset` is non-empty, and otherwise the caller's ruleset is used. That matches the old code, where dative beat month. For Roman numerals I loop over `roman_cases` and match each against `lower(following)`. The Russian words differ, so at most one cue matches. `cued` must return false for an empty word list. With an empty string its loop never runs, so a default `CaseCue` never matches, even when the word before is empty. Matching is exact, as before, so I compare against the same `word_before`, `word_after` and `lower(following)` values the old code used.

The French Roman-numeral clause is the part that cannot simply move into a field in this function. It depends on the value and on the century suffix, not on a neighbouring word. Before I take it out of `as_ordinal`, I need to make sure the French table, probably through its `roman_name` and `roman_century` styles or another rule, still reads "Ier" and suffixed centuries as ordinals. Otherwise French output changes.

The table entries then need filling in. Each language from the old plus map gets its `plus` word. Japanese gets `decimal_word` "点". German gets its ordinal dative list (am, im, vom, zum, beim, dem, den, zur, des) with "%spellout-ordinal-n", and "%spellout-ordinal-r" as the month ruleset. Its date-day list (am, vom, zum, bis, ab, seit) is a separate cue. Russian gets two roman cases. Once `code()` and `plus_word` leave the class, every remaining caller has to go, including the Hungarian date-point check and the grammar's "fr"/"en" time patterns. The `<map>` include is then no longer needed here.

Tests should pin the old output for each moved case: "+" in a phone number for several languages plus one without a table entry, a Japanese decimal, German "am 3." versus "3. März" versus a plain ordinal, Russian "XX века" and "XX веке", and French "Ier" and a suffixed century. A check that an empty cue never matches an empty word is also worth having.